The task menu has no way to compare the power-supply schemes on the schedule that is loaded. To see which double-track DC scheme loses least, a user has to run each scheme by hand and compare the totals. We want a "Сравнение схем" task that becomes available once a schedule is entered. It should run every double-track DC scheme on that schedule and list one row per scheme, with the same loss figures the engine's comparison gives. It should also name the best scheme and draw a chart. The window must fit a 1280×760 screen.

The task tests drive the task menu through the TaskZone fixture. They already cover statistics and placement. The comparison task will get a dialog of its own, reached through a `CompareTask()` accessor on `MainWindow` and an action named "actCompare". I want a test that fixes its behaviour from the menu down to the numbers. The action must be disabled before a schedule is entered and enabled after. Triggering it must show the dialog. The runs field must stay disabled, probably because a comparison on a fixed schedule has no realizations to count.

The run itself is the slow part, since it does a full calculation per scheme. I'll click Start and wait for the button to re-enable with a generous 60-second timeout, not sleep. After that I check the following:
- There are three rows, and the first begins with "3 Пост.двухп.двусторонняя".
- The outcome is Finished.
- Cell (1,1) equals `FormatFixed(r.Schemes[1].Runs[0].LossWh / 1000, 0, 3)`, taken from the dialog's own `Result()`.
- `Best` is non-zero, and the label reads "Лучшая схема: " followed by that number.
- The chart pixmap is wider than 300.
- The dialog is no larger than 1280×760, and it closes cleanly.

I compare the cell with the result struct and not with a literal loss. That pins the table to the engine's figures and to the kWh formatting without breaking whenever the engine's numbers move.

The file needs `<QTableWidget>` for `rowCount` and `item`, plus the dialog header. The new slot is declared in the class, so its definition can sit after `QTEST_MAIN` and the moc include without trouble. Separately, the fit test should open the dialog to confirm that its title and contents read whole.